Three photo-based tests, the vector-evaluator cascade test and the two piecewise-cascade tests, each load the sample astronaut photo at some size, skip when it is missing, then build and initialize a pyramid with the same fixed parameters. That is the same four or five lines copied three times, and the pyramid settings could drift apart between copies. The wanted outcome is that these tests get their photo pyramid from one shared place. Their behaviour should not change: same sizes, same pyramid settings, and the same skip message when the photo is absent.

Today each of the three tests declares a pixel vector, calls samplephoto with the wanted width and height, and skips with the "sample photo tools/sample/astronaut.pgm not found" message when it returns false. It then constructs a Blobspace with that width and height and the arguments 3, 5, 5, 2, and calls initialize on the pixels with imtype_gray8. CascadeOnThePhotoLeavesTheScalarLists and LeavesTheStageAfterStageListOnThePhoto do this inside a loop over 256×256 and 301×217. DetectOnALongChainLeavesTheScalarList does it once at 1280×960.

Nothing is broken. The problem is repetition: the pyramid parameters are written out three times, so changing the pyramid shape for the photo tests means editing every copy. I want one helper in the anonymous namespace next to samplephoto that takes w and h and hands back a ready pyramid, or nothing when the photo is missing.

For the return type I choose std::unique_ptr<Blobspace>, with null meaning "no photo". The tests already test for failure and call GTEST_SKIP, so keeping the skip at the call site is easy. GTEST_SKIP has to stay in the test body anyway, because it returns from the current function. The other design the code suggests is an out-parameter, as samplephoto uses with its pixel vector. That would need a Blobspace constructed before we know whether the photo exists, and it would fix the dimensions ahead of time, so it fits poorly. Returning a pointer also avoids relying on Blobspace being copyable or movable, which I haven't confirmed. The pixel buffer can go out of scope inside the helper. The old code already only used pixels.data() during initialize, but I should probably confirm that Blobspace copies the image rather than keeping the pointer.

At each call site I bind a Blobspace& bs to *pyramid. The rest of each test body, which takes &bs or passes bs, then stays as it is. In the looped tests the skip still triggers on the first size whose photo can't be loaded, exactly as now. The message text stays identical. samplephoto itself does not change.

No new test is needed. What should stay pinned is that the three existing tests still run and pass with the photo present, and still skip cleanly without it. This shows the helper builds the same pyramid the inline code built.